The updater checks the bundles and folders it was given, then later renames, copies, backs up and relaunches them by looking their paths up again each time. If anything along those paths is moved, renamed or replaced between the checks and the actions, the run can end up acting on items other than the ones it checked. It can also restart something it never installed. The update should act on exactly what it checked, from the checks through the restart and backup disposal. The up-to-date bundle must also be refused unless it actually contains Contents/Info.plist.

Today the run resolves everything by path. `_SwapApplications` takes three `VFolder`s (the outdated bundle, the up-to-date one and the install location) and returns a `VFolder*` for the backup. `_PlaceIntoEmptyLocation` works from a staging `VFolder` and a backup path. `_DisposeOfBackup` trashes a `VFolder`, and `_LaunchApplication` opens a path. Backup counters are picked by building a `VFolder` for each candidate path and asking `Exists()`. Every one of these steps walks the full path from the root again, so a rename of a parent folder midway silently retargets the rest of the run.

The fix I want is to open the relevant folders once and do every later operation relative to them. These are the up-to-date bundle, the install location's folder and the outdated bundle's folder. The new `VFolderDesc` gives me that: an O_PATH descriptor with `HasItem`, `GetItemIdentity`, `HoldsFile`, `StageCopyOf` and `ExchangeItems`, all but `HoldsFile` (a relative path) by single name. A protected `CheckedItems` struct, defined in the apply source, holds these open folders. `_HoldCheckedItems` fills it right after the argument checks. It notes the identities behind the names and refuses an up-to-date bundle without Contents/Info.plist, using `HoldsFile` rather than a path stat. I could instead keep `VFolder` and re-verify identities before each step. That still leaves a window at each step and multiplies the checks, so holding the folders open is simpler.

A backup is then no longer a folder object found by path. It is a name inside a folder the run holds. `KeptItem` pairs a `const VFolderDesc*` with that name. A null folder means there is no item, which replaces the old null `VFolder*`. `_SwapApplications` and `_DisposeOfBackup` change to take and return that. `_PlaceIntoEmptyLocation` takes the staged copy's name that `StageCopyOf` produced, not a staging folder. `_LogInterruptedInstall` only needs to show where the backup sits, so it takes a `VFilePath*`.

The restart needs care. The log should keep showing the install path the user knows. The opener, however, should be given a path that was checked to name the copy the swap installed. Probably that is the install path itself when the identity still matches, and otherwise some path that goes through the held descriptor. So `_LaunchApplication` gains an optional `inOpened`, and `_RestartInstalled` decides which path to pass. If no path names the installed copy, it fails with an error rather than launching whatever the install path now resolves to. In the apply source, `FirstFreeCounter` has to take a predicate so that backup counters are tested with `HasItem` in the held folder. `BundleVersion` has to take raw path bytes, and a `SamePath` comparison is needed.

For edge cases: names containing '/' must map to ':' on disk, which `VFolderDesc::_NameBytes` handles. Every counter may be taken; then the last counter is still returned and the free flag is false, as before. A backup name may be taken between choosing it and renaming to it, which should move on to the next counter rather than replace anything. Systems without /proc will make the descriptor-path fallbacks fail, and that has to surface as an error instead of a wrong launch.

Tests should pin down several things. Renaming or replacing the install folder's parent after the checks must not redirect the swap. A bundle lacking Contents/Info.plist must be refused before anything changes. Backup names already taken must be skipped. An install path that no longer names the installed copy at restart must cause a failure, not a launch. Finally, an interruption must log the backup's actual location.